Sorting a long timeline in SortTimeline always allocates a second buffer as large as the timeline. That doubles peak memory for large inputs. When the time values and row indices are small enough, the sort should avoid that extra full-size allocation. Ordering and tie-breaking must stay exactly as they are today.

Today SortTimeline handles a long timeline with a least-significant-digit radix sort on the times. Each pass scatters into a second buffer the same size as the input, and two threads count and move the two halves. Ties are settled by stability, because rowAndKind grows in insertion order. The cost is a full extra TimelineEntry array on every large sort, which is probably more than the data needs. When the time and the row/kind value each fit in 32 bits, each entry can be packed into a single 64-bit key. Two such keys take the space of one TimelineEntry, so the packed keys can be sorted in half of the original buffer instead of in a new one. I still need to check the TimelineEntry layout to confirm that ratio holds. Once sorted, the keys are unpacked back into full entries.

I prefer this over dropping radix sort for an in-place comparison sort, because that would give back the few-pass speed. The fit check has to look at every entry's time and row: if any value overflows, fall back to the existing second-buffer path. Short timelines keep being sorted in place. Unpacking must not overwrite packed keys it has yet to read, so it probably has to run from the back. Tests should cover equal times staying in row order, values right at the 32-bit limit, a single overflowing value forcing the fallback, and output identical to std::stable_sort for both paths.